In the media library tests, the test that checks a picture's caption reads the caption label without checking that the label was found. If the label is missing, the whole test binary crashes instead of the test failing with a clear message. Also, the last tests in the file sit outside the file's anonymous namespace, unlike the tests before them. Both should be cleaned up.

The file's anonymous namespace closes right after the test that names images after their style catalog. So APictureOpenedOnItsOwnIsCaptionedWithItsTypeAndName, OnlyAFolderTakesADroppedPictureAndACopyStaysWithItsPict… and any tests between them end up at file scope. The helpers they call, such as StoreImage and Jpeg, are reachable either way, so nothing fails to build today. It is still inconsistent, and it gives those generated test classes external linkage. I will move the closing brace to the end of the file so every test sits inside the namespace.

The caption lambda calls findChild<QLabel*>("pnlMainClientCaption") on every call and dereferences the result directly. A renamed or missing label would crash the binary instead of failing one test. I will look the label up once, ASSERT_NE it against nullptr, and have the lambda read text() from that pointer. ASSERT is fine here because a TEST_F body returns void. Caching the pointer assumes the window keeps the same label while the editor action runs. That is probably true, but it needs a look. The test's expectations, "Tolvex" before the editor opens and the caption after it, do not change.